The server configuration page only exists as the first-launch welcome screen. Its own footer tells users they can change the address later under Paramètres → Connexion serveur, but there is no suitable page to put there. Reusing the welcome screen would greet an established user with "Bienvenue", the example hint and a footer pointing to the very settings they are in. The settings tab should match its neighbouring tabs and show which address is in use, with the field prefilled. Its button should read "Changer de serveur". The first-launch page must stay as it is. Separately, showing an error should not shift the field.

Today ServerDialog builds a single layout. The constructor takes only the settings and a parent. It adds the "Bienvenue sur Veltora" heading and the "Configuration au premier lancement" subtitle, then the hint box with an example URL, the field, the submit button, and a footer. The footer says the address is remembered and can be changed in Paramètres → Connexion serveur. The field is prefilled only when LocalSettings contains kApiUrl. setBusy switches the button text between "Test de connexion…" and "Connecter Veltora". That is fine for the welcome flow, but used as the settings tab it would be wrong in several ways: the greeting, the beginner hint, a footer pointing to itself, and no statement of which server the client is actually talking to right now.

I don't want a second widget, because the health check, the validation, saving and restarting all belong in one place. So the constructor gains a mode, an enum with FirstLaunch and Settings, plus the address in use. Both get defaults, so every existing caller keeps the welcome page. The mode is stored in m_mode, because setBusy needs it later to pick the idle label. In settings mode the card gets a "Connexion serveur" heading, a short subtitle and a label with the "inUse" object name reading "Adresse en cours : " followed by the address, or "aucune" when it is empty. The hint box is built but hidden, and the footer is not created at all. The style sheet gets extra rules only in this mode: the neighbours' #f9fafb background, a smaller heading, a rounder card and a green weight for the in-use line.

Prefill order matters. The address passed in is what the running client uses, and that may differ from what is stored. So in settings mode a non-empty inUse goes through api_address::prefill first, and the stored kApiUrl is the fallback. setBusy currently sets the button text only when it is called, so I call setBusy(false) at the end of construction. Then the idle label depends on the mode from the start, instead of being whatever text the button was created with. The idle text becomes "Changer de serveur" in settings mode. The busy text stays "Test de connexion…" in both modes.

The layout currently centres the card vertically with a leading stretch. When the error box appears, the card grows and the field jumps upward, which is annoying right as the user tries to correct the address. I'm replacing that stretch with fixed top spacing, 24 in settings and 40 on first launch, so the card grows downward only. The login and register pages are getting the same anchoring treatment, which keeps things consistent.

Tests need a way to read the new line without reaching into private members. inUseText() looks up the "inUse" label with findChild and returns its text, or an empty string on the first-launch page where that label does not exist. The header needs the enum, the new constructor signature, this accessor and the m_mode member.

The test should build the dialog in Settings mode with a concrete address and show it. It then checks four things. inUseText equals "Adresse en cours : " plus that address. The field text starts with the host and port. The button reads "Changer de serveur". No visible QLabel contains "Bienvenue" or the "Paramètres → Connexion serveur" pointer. The hint is hidden rather than removed, so the check has to ask whether each label is visible, not just whether it exists. The existing first-launch tests should keep passing with the default arguments.